The table-driven test files, including the SplitPath cases in PathCommandsTest, are not laid out the way the project's formatter lays them out, so a format check or a plain formatter run shows spurious differences. Bring these case tables into the formatter's layout, changing no test case or expectation, so later edits to these tests stay free of unrelated formatting noise.

The cases array in SplitPathCutsDriveFolderNameAndExtension puts each short path/pieces pair on its own line. The formatter, probably configured to bin-pack braced initializer lists up to its column limit, would instead pack consecutive short entries onto shared lines. The same pattern shows up in the other test tables: the knitfold CLI cases, the split string cases, the string table messages, the merge length cases and the qdstool command cases. So this is a layout fix across several files, not a behavior change. Hand-aligning to one entry per line is what the code suggests, but the formatter would keep undoing it, so I accept its packing rather than fight it with per-block formatter-off markers.

In this file the first eight entries pack two or four to a line. The .profile entry stays on its own line, as do the entries after the "Both separators count everywhere" comment. Every path string and expected piece string must stay byte-for-byte the same and in the same order. No test is added. The existing tests should pass unchanged, and a formatter run over these files should then produce no changes.